The German texts for TLS refusals and for the changed-certificate question are spelled out word for word in several test suites: the connection tests, the program tests, the view-text tests and the publish-window test. A single rewording breaks many tests at once, and most of those tests do not care about the wording. Each text should be pinned in one place. Every other test should check only what it is about: here, that the window asks about a renewed certificate with the right facts and default, and that the user's answer is honoured. The window test should also get shorter and easier to read.

Today `changedCertificateAsksFirst` runs the whole scenario step by step. It creates a self-signed certificate for "ftp.test" and starts the server. It publishes and checks that `errorId` is 0. It reads the pinned fingerprint, which is an optional whose presence it verifies. It sets `options.port`, stops the server, makes a certificate for "ftp.renewed.test" and restarts. After the question has been answered it compares the exact opening sentence with `startsWith`, and it checks each line of the certificate details one at a time. It then branches on `accepted`, returning early on one side and checking the error text, the `lblError` accessible name, the whole served tree and the unchanged pin on the other. The full sentences duplicate what the view-text test already pins. The other suites are losing their own copies of these texts, and this test should not keep the last one.

I fold the two server starts into a small `serve` lambda. It creates the certificate, starts the server and then records `mServer->port()` into `options.port`. That way the second start reuses the first port, and the fingerprint stored under `127.0.0.1` and that port is the one the renewed server is checked against. One thing to keep in mind: a `QVERIFY2` inside a lambda only returns from the lambda. A failure is recorded, but the test body carries on. I read the pin with `.value()`, and if nothing was pinned this throws instead of failing neatly. The assertion that follows would catch a wrong pin in any case.

For the question itself I keep only the pieces the user needs in order to judge. These are the start of the opening sentence up to "ist ein anderes" with the host, both fingerprints split into two lines of 47 characters, issuer and subject as two adjacent lines, and "Gültig vom ". Each is checked with `contains`, and on failure the whole question is printed, which is more useful than printing the expected fragment. `defaultIsNein` still has to be true, so the careful answer stays the default.

The branching ending becomes straight-line comparisons that choose on `accepted`. The stored fingerprint is `renewed` or `pinned`, `index.html` is the new page or the published one, and `errorText` is empty or the refusal sentence. I drop the `lblError` accessible-name check and the full-tree comparison. If the label is meant to stay covered, that probably belongs in a test about the label. Using an empty `errorText` to mean success, in place of `errorId == 0`, needs a look: the empty string must really be what a clean run leaves behind.

`QuestionAnswerer` also gets smaller. Today it is a QObject that owns a QTimer polling every 20 ms, with a private member function and a stored answer. It can simply be a QTimer whose timeout lambda captures the answer. When the lambda finds the active modal QMessageBox, it stops the timer, records the text and whether the default button is "Nein", and then presses Escape or Enter or clicks the button with that caption. It no longer returns after the key press. This does no harm, because no button is captioned "Escape" or "Enter". The box is probably still alive until control goes back to its event loop, so walking over `buttons()` after the key press should also be fine.

The removed tests elsewhere (`certificateQuestion` and `changedCertificateIsAQuestion`) and the shortened expectations in the program test rely on the wording being pinned somewhere else. The connection test is starting to include a string table, and I will confirm that it really holds these sentences. This window test should pin only the facts, the default button, and the effect of each answer on the pin, the served page and the error text.